Every row builder in this constraint-row file (linear, point, perpendicular, angular, distance, orientation, axis-angle) ends by calling the exported KdtBclSetRowKind to tag the row's kind bits. That means a call through the public entry point in the hot path of every row, which the compiler may not inline across that boundary, and it ties the internal builders to the exported symbol. I want the builders to set kind bits through a file-local path that can be inlined, while KdtBclSetRowKind keeps its exact signature and behaviour for outside callers.

Right now KdtBclSetRowKind is defined just after the anonymous namespace closes. It clears kKindBits in view->row_flags[row] and ORs in the given kind. Each of the seven builders in this file calls it as its last step, with kLokdRowLinear or kLokdRowAngular combined with kLokdRowPosition. Because it is an exported function, every row built pays a call through an external symbol. Whether that call actually gets inlined depends on the build settings, and it probably matters since these builders run for every constraint row on every step.

My plan is to move the body into the anonymous namespace as an inline helper, setKind, placed next to the other local helpers like clearRow and unbounded. KdtBclSetRowKind then becomes a one-line wrapper that forwards to setKind, so its signature and semantics stay exactly the same for any caller elsewhere. All internal builders call setKind directly. I'll add a short comment on the helper that points back to KdtBclSetRowKind, so a reader knows they are the same operation and doesn't change one without the other.

I considered marking the exported function itself inline, or moving it into a header. Both would change its linkage or the public interface, and other translation units probably depend on the symbol being out-of-line, so I'd rather keep it as it is. Using a macro would lose type checking for no benefit. A file-local inline helper plus a thin forwarding wrapper is the smallest change that keeps the one canonical definition of the bit manipulation.

The edge cases stay as they were. The mask expression is copied unchanged, so rows whose flags carry bits outside kKindBits keep those bits, and a kind value is still ORed in without being masked, just as before. Ordering doesn't change either: the kind is still set after the Jacobian and the xi/unbounded setup, and in the point and orientation loops it is still set once per row inside the loop. The helper's body is identical to the old KdtBclSetRowKind body and the wrapper only forwards to it, so the behaviour should be bit-for-bit the same. Nothing outside this file should need to change, though I still need to check whether any header declares KdtBclSetRowKind with attributes that the wrapper has to keep matching.

A test should build rows with each builder on a view whose row_flags start with both unrelated bits and stale kind bits set. It should then assert that the kind bits equal the expected linear/angular-plus-position combination and that the unrelated bits are preserved. Separately, it should call KdtBclSetRowKind directly and check that it gives the same result as the builders, so the public entry point is confirmed to still work.